The XML reader tests still put the bodies of several `for` loops and `if` statements on the same line as the statement, with no braces. Other test files are being brought to a common style where every such body is braced on its own lines. This file should follow that style so the tests read the same across the suite and lines stay easy to edit and diff. The tests must behave exactly as they do now, and no assertion may be weakened or reordered.

In this test file, several single-statement bodies sit on the same line as their control statement. The document-order test loops over its cases and calls `EXPECT_EQ` in one line, and the `<< c.xml` message is attached to that expectation. The `read_all` helper returns early on an error or an `Eof` event through an unbraced `if`. The prefix-and-garbage test drives `read_all` over every prefix length `n` from 0 up to `document.size()` with a one-line loop. It then fills each random buffer from `alphabet` with another one-line loop. Other test files are getting the same treatment, along with renaming constants such as `kHeader` to `k_header`, so this is part of a style pass and not a fix.

I'm wrapping each of those bodies in braces on their own lines and leaving the statements themselves alone. The empty-bodied `XmlAttributeReader` loop already has braces. A formatter pass could do this, but a hand edit keeps the change narrow and avoids reflowing the long literal document strings. As far as I can tell, nothing in this file needs the constant rename.

The main risk is moving something into or out of a loop body by accident. I need to keep the streamed `<< c.xml` on the `EXPECT_EQ` inside the case loop, and keep the early `return` inside the `if`, so that `unescape_xml` still runs for every event that reaches it. No new tests are needed. The existing ones should pass unchanged, with the same prefix coverage and the same seeded random rounds from `std::mt19937 random(1234)`.